The control-flood tests carry their own private client that reads the feed all the time and judges whether whole sentences arrived in order. Other tests need the same judgement, and copying the class into each file would let the copies drift apart. I want this "always-reading feed client with an in-order verdict" available as shared test support. The flood tests should use it with unchanged behaviour: the same reads, the same line count, and the same verdict text when a sentence is malformed, out of sequence, or too few arrive.

Today the file defines a local Watchdog that wraps a LoopbackClient on the feed's TCP port. read() drains the socket. lines() counts newline characters in what has been received. verdict(least) drains once more and walks the buffer by "\r\n". It runs check_telegram on each whole line and reads field 8 as X. It fails if a line does not check out, or if a line after the first does not carry X one greater than the line before. Otherwise it returns "" only when at least `least` sentences came. A trailing fragment without "\r\n" is never counted, and the first line's X is taken as it is. Both ControlFlood tests build one of these right after the feed is ready.

This does not belong to the control-flood file. It is a general check that the feed stayed whole while something else was being stressed, and other stress tests probably want it too. A parallel change pulls the raw HTTP client and the stream upgrade request out of another test file into shared support for the same reason. So I am moving the class as it stands into a shared support header under the name StepWatchdog. I am not rewriting the check inside each test. I am also not making it a free function over a received string. The object has to exist and be draining from the start so the feed server sees a live reader throughout the flood. A function run at the end could not do that.

I keep the interface the same: read(), lines() and verdict(least) with the same messages. That way each call site only changes the type it constructs. Once the class leaves, this file no longer needs <algorithm> or the telegram check header, so those includes go, and the new support header plus a using-declaration come in. The shared helper has to bring those dependencies itself. The build setup for test support probably needs a look so the new header and any source file are picked up. LoopbackClient also gains ended_unread() elsewhere; these tests don't call it, and whether other shared helpers do still needs checking.

No new test is needed for the move itself. Both ControlFlood tests should still pass and report the same verdicts, which shows the shared class behaves like the old local one. If the helper is ever changed, a small unit check should cover a malformed line, a skipped X, a trailing partial line and too few sentences.